When a save's leftover temporary file belongs to another user and cannot be opened, the cleanup of leftovers deletes it based only on the saver tag in its name. That tag may name a process in another pid namespace, one that is still saving, so a running save can lose its file. A leftover that cannot be tested should be left in place.

Today `RemoveLeftovers` picks temp files whose parsed saver looks gone and opens each one. If `openat` fails with anything but `EACCES`, it skips the file. With `EACCES` it skips the lock test and goes straight to `unlinkat`. The lock test exists because `SaverIsGone` cannot be trusted across pid namespaces. A save in a container may carry a pid this process sees as dead, or as someone else's, while the save still holds its file. A file we cannot open gives us no way to run that test, so deleting it by its tag alone has the same blind spot the lock was meant to close.

The fix is to skip any file that cannot be opened, whatever the errno. Once the early skip guarantees `fd` is valid, the unlink condition is just the `flock` result plus `StillNamed`, and `close` needs no guard. I'll rewrite the comment so it no longer says another user's file goes by its tag. Such files will now pile up until their owner's own cleanup removes them, which I accept. A test should make an unopenable leftover with a dead-looking tag and check that it survives. As root, permissions probably won't block the open, so the test may need to skip in that case.